The food log holds people to their budget but never warns when they eat far too little, and it adds exercise generously. A late evening with only a few hundred kilocalories logged still shows a green bar. A week of 1,000 kcal days passes without comment. A low measured real use can suggest a budget under a safe floor. A 14-year-old gets no special treatment. Exercise credit should count only the energy above rest, and only half of it should go into the budget. Under-eating should be named clearly and gently, and children should get no budget.

Right now the day window builds its totals from the log and a budget alone. The bar goes green, orange or red only against that budget, so eating too little never shows. Exercise is gross: thirty minutes of brisk walking at the trend's 149.8 jin is 4.3 × 74.9 × 0.5 = 161 kcal, and all 161 is added to the budget (1,200 becomes 1,361). That counts the resting energy the body would burn anyway, and it invites eating back every exercise calorie. The fix is to count (MET − 1) for net energy above rest, which gives 123.6, shown as 124. Only half of that, 62, goes into the budget, so it becomes 1,262. The exercise line should say both numbers, "运动 +124 大卡（预算加一半：+62 大卡）", so the halving is not hidden.

Under-eating needs a floor by sex: 1,200 for a woman. A day's intake can only be judged "too little" once the day is effectively over. Otherwise every breakfast-only morning would look alarming, so totals need to know whether the day has ended, and the window needs a settable time of day. At 21:30 with only 313 kcal, the total line gains "今天吃得太少了（低于 1,200 大卡）" and the bar state reads "吃得太少了" instead of "在预算之内". A day with nothing logged is not too little, because no log is not a measurement. The 6 December check that expects a plain "0 / 1,200" should stay as it is, with a comment that says why.

Beyond today, the mean of the last week's logged days matters. When reload fetches the intake for the real-use window, I can take the last seven days of it from the same fetch rather than query twice. If their mean is under the floor, a separate label says so once, in the same wording the command-line summary uses. The real-use suggestion has the same gap: twenty days of 1,000 with a flat trend at 150 give a real use of 1,000, and less 500 that is far under the floor. It should be offered as 1,200, not below it.

Children need their own path. For someone under 18, the total line drops the budget and says "未满 18 岁，不设每天的预算", the bar is hidden, and no real-use budget is offered. The too-little line and the week's low-intake warning still apply, since a child eating 313 kcal by 21:30 is worth flagging. This check uses the profile's birth year against today's year.

The profile table now carries a pregnant column. The test databases must add it, and the shared profile fixture sets it to 0 so the woman is neither pregnant nor breastfeeding. The floor and budget logic may well depend on it later. The reading code probably needs a look to confirm how a missing column is treated.

For tests, I pull the repeated eggs-and-rice logging into one helper. The exercise test then pins the new figures: 124 with +62, and budgets of 1,262 with 671, 845 and 671 remaining as entries are removed and undone. A new data-driven test sets up twenty days at 1,000 kcal, a flat trend, and today's 313 kcal at 21:30. It covers a woman born 1980 and a girl of 14, and checks the total text, whether the bar is visible and its state, the low-intake label, and whether the real-use button is offered.